The fuzz target for the inflated level data block only checks the parsed level. The moveables and statics read from those arrays are never exercised on arbitrary bytes. Object reading should be fuzzed too, so that out-of-range or inconsistent data cannot make it misbehave.

Today the harness takes any bytes as the inflated level block and treats the container as already read. It returns early on failure, and otherwise runs fuzz::ComprobarDatosNivel over the parsed trNivel. Nothing downstream runs. Object reading walks the moveable and static arrays, mesh pointers and frame words, so it has its own way to go wrong. It is declared to never read outside an array, to cap its counts, and to always return 1, and those claims should be tested on hostile input.

After the level check passes, I build the mesh list the same way the tool does. I call LeerMeshes over DatosMesh and let the list stay null if nothing parses, since LeerObjetos accepts null. Then I require that LeerObjetos returns 1 and hand the result to a new fuzz::ComprobarObjetos. That check covers object counts capped at 2^16, meshes never exceeding NumMeshes, complete moveables being whole, and parents coming before their children. The harness needs LeerObjetos.h and <memory>.